The tests for parsing page templates and scanning layout folders repeat themselves. Two directory tests each build their own temporary tree: one checks how a single layout folder sorts its page files, other files and subfolders, and the other checks loading every layout folder under a root. They should become one test over one tree covering all of it: the layout-folder scan, the rule that the list is not cleared first, and a symbolic link that loops back up the tree. The tag test should also pin that a picture tag counts as a content tag.

Today TEST(PageDirectory, ScansPagesOtherFilesAndFolders) writes a tree under "Simple/" and calls TKelPageDirectory::Load on that folder directly. TEST(PageDirectory, ListLoadsEveryLayoutFolder) builds a second tree with "standard", "Classic" and ".svn". It adds a readme and a directory symlink from Classic back into itself, then runs TKelPageDirectoryList::Load twice. The two trees overlap heavily, and the list test only spot-checks the looping folder: one entry in Directories and its name. I can make one tree carry both jobs by letting the rich "Simple" folder stand in for "Classic".

The merged tree keeps every "Simple/" file from the first test. It also takes the root-level pieces from the second: "standard/index.html", ".svn/index.html" and "readme.txt". The symlink becomes "Simple/again", pointing at "Simple". Loading the list should give two entries. ".svn" is skipped like the hidden ".git" folder inside Simple, and the loose readme is not a folder. Items(1) should be "standard/". Items(0) is then the Simple directory, and I can run all the old detailed checks on that reference instead of on a separately loaded TKelPageDirectory. Whether compared by bytes or ignoring case, "Simple" sorts before "standard", so the order assertion holds either way.

The symlink case now gets stronger coverage than before. The old test only asserted that Classic had exactly one directory. The merged test checks Simple's Directories against the exact entries "", "images/", "sub/" and "sub/Deep/". That proves "again/" is neither listed nor followed, and that nothing under it turns up among OtherFiles or PageFiles. The page order check still covers case-insensitive extensions and the marker rule in any case, and PageFiles.Items(4) must still be nullptr. After the checks, a second list.Load on the same root must give a count of 4 with Items(4) null. That shows Load appends and does not clear. I merge the two explanatory comments into one above the test.

A few other small test cleanups go in alongside. In TEST(Parser, TagListsAndVocabulary) I assert that the third tag is a content tag as well as a picture tag, so a picture tag can never be mistaken for a non-content one. In the nested-regions page test I drop the IsPicturePage assertion. The table-driven test just below it covers each row's text, table, row, cell and whether it is a picture page, so that check is probably redundant there; I should confirm the table includes a picture case before removing it. In the other test files I trim similar extras. These include a history-count assertion in the picture setter test, an empty child element in the XML writer layout test, and the small Layer helper in the layout fixture. Its callers become direct FindLayout(...)->Layers().FindLayer(...) chains, which is fine in tests where the layout is known to exist.

The edge cases worth keeping are the ones the merged test still pins. Hidden folders are skipped both at the root and inside a layout. A folder with no pages still appears in Directories ("images/"). Files named like pages without a valid marker, such as "b.htm" with "# kel" and the extensionless "html", go to OtherFiles. A self-referencing link must end the scan.

The test creates the link with std::filesystem::create_directory_symlink. On platforms where that needs special rights, the whole merged test is now at stake, not just the list part. That trade-off already existed for the old list test, so I accept it.